When a component record ("TPF0" stream) fails to load, the error message only says what went wrong, not where in the stream it happened. That makes a corrupt form file hard to diagnose. Every failure should name the offset: the device's own position for files and buffers, and the number of bytes consumed for devices that have no position. Callers also have no typed way to step into a list value and read its items. A length field that reads as negative should fail cleanly, and deeply nested values must not be able to run the reader away.

Today the reader pulls bytes through ReadByte, ReadBytes and ReadInt32 and checks lengths against BytesLeft before allocating. Failures throw TStreamError, but the message carries no position. For a sequential device, pos() means nothing, so I cannot simply ask the device where it is. I will keep my own running count, FConsumed, and put an Offset() helper in front of it. Offset() returns the device position for files and buffers and the consumed count otherwise. All failures go through Fail(offset, what), marked noreturn, so every message gets the same form. FailType covers the common "expected X, found type Y" case. I will capture the offset before reading a value's type byte, so the message points at the start of the value and not past it. Since BytesLeft has to be meaningful on a sequential device too, I am stating in the class comment that such a device must already hold the record's bytes.

Lengths are 4-byte signed. A dedicated ReadLength rejects negative ones before any comparison or allocation, rather than letting them turn into huge or meaningless counts. Small fixed reads go through ReadFixed into a caller buffer, so reading an int or an extended allocates nothing. I am factoring integer decoding (ReadIntegerData) and set elements (ReadSetElements) out of the typed reads so that ReadValue and the typed calls share one path. Nested lists go through ReadNestedValue with a depth argument, so recursion is bounded and failure is clean. ReadListBegin gives callers a typed entry into vaList, after which they read items until EndOfList().

Tests should check several things. An error from a buffer names the byte offset, and the same truncated data on a sequential device names the consumed count. A negative length fails with a message. ReadListBegin on a non-list reports the expected and found types. Excessive list nesting fails instead of recursing on.